Who may modify a paper, review, normalise papers or write through the SQL console is decided by hand-written checks on hard-coded user ids and credibility thresholds, repeated across many screens. These rules should be defined once, so every screen applies the same rules and they can be changed in one place.

In the question import, paperAndFileAllowed refuses to import into another user's paper by calling records::CanModify. That function compares the trimmed, upper-cased owner with the current user id. It also lets in "Zur", "Qor", and anyone with Credibility of 8 or more. Other parts of the project repeat the same literals inline: Credibility >= 8 for the reviewer columns, "Zur" for the author check, and IsTechnicalUser for the technical view. That is why the rules drift apart.

I am replacing the whole family with one app::Roles value built from the state or the user record, and CanModify is being deleted. Moving the helper to another place would leave the stray inline checks untouched, so this call site has to switch to mayModify on CurrentPaper.UserId and include app/Roles.h. A test should pin down that mayModify keeps the old behaviour: case-insensitive owner match with surrounding spaces trimmed, plus the two privileged ids and credibility 8 still passing.